Projects written before corrections kept their versions lack the table that holds record versions. Opening such a project to change it should give it that table, so that correcting records keeps versions there as well. Opening it only to look must leave the file untouched.

APSOpenTables today locks and connects D/N.vdb and checks that it holds the nine tables. It converts an older version of the database by way of schema.h. In read-only mode it takes no lock, writes nothing and converts nothing. It only rolls back a change a stopped writer left half-done, and only when the files can be written. The versions table is newer than many projects on disk, so an old project opened for writing would have nowhere to keep versions. I add the table during the open, after the checks pass and only when readOnly is false, through AddVersionsTable on session.Database. I prefer this to folding it into the version conversion, because only a missing table decides whether it is needed. It also keeps looking strictly hands-off, and the reading session has to do without the table.

The header comment for APSOpenTables has to say this. It should state that the table is added when missing and that read-only opening adds no table. Tests should cover three cases. An old project opened for writing gains the table. The same project opened read-only stays byte-for-byte unchanged and still reads. Opening a project that already has the table again for writing leaves it as it is. That last case means AddVersionsTable probably has to check for the table first; I still need to confirm that.